When a point file isn't really a point file, the error is misleading. An Excel workbook saved as .xlsx or .xls gets reported as a NUL byte or bad encoding. A header row such as "点名,X坐标,Y坐标,H" is reported as an X that is not a number. A UTF-8 file with a BOM, or one whose encoding was given with --encoding, gets the generic "neither UTF-8 nor GBK" message. When --skip-lines leaves nothing to read, the file is called "empty". Each of these cases should be reported for what it is, with a hint about what to do, so users can fix their files without guessing.

This header declares RunErrorKind and the strings that go with it. Today kBadEncoding only means a line that is neither UTF-8 nor GBK. kNoPoints only means the file is empty or blank. kNotACommonPoint names just the five-field line. Nothing describes a header line or a spreadsheet workbook. The reader is gaining a told encoding, from a BOM or from --encoding. It is also gaining workbook sniffing by first bytes and --skip-lines. Each of these produces a failure that the current kinds can only describe wrongly. So I need new kinds, and I need to widen what the existing ones carry.

I am adding two kinds: kHeaderLine, where field_text is the line, and kWorkbook. I am not reusing kNotANumber for headers because the messages should differ. The header message should point at --skip-lines with the line number, and the window should tell the user to delete the row. For kBadEncoding with a told encoding, I reuse existing fields rather than adding new ones. `field` holds "UTF-8" or "GBK", and `detail` says who told it. That source is one of two shared constants, kEncodingByBom or kEncodingByOption. Using constants means the describers can compare `detail` against them, not against free text. An empty `field` keeps the old "neither" meaning. kNoPoints reuses `limit` for the skip count and `other_line` for the file's line count, so limit 0 still means truly empty. kNotACommonPoint gets the same custom-layout use of field and limit that kTooFewFields already has.

The comments on each enumerator have to say exactly which fields are filled, because the CLI describer and the window message both branch on them. Tests should check that a header line, a workbook, a BOM-told encoding, an option-told encoding, and an all-skipped file each produce their own wording. They should also check that the plain neither-encoding case is unchanged.